Run rows printed by the control tool write their start and end moments without regard to where the server runs or whether JSON output is requested. The times should appear in the server's own time zone and in the form suited to the output mode, matching the task listings.

Right now runRow formats a run's timeStart and timeEnd through the free function momentText, which knows nothing about the connection. The runs are logged in the server's local time, and other commands are moving to a formatter built from the server's UTC offset and from context.json. So runRow needs that same formatter, or log and follow output drift from the task listings. I pass a MomentFormat in from the caller and keep runRow free of any database read. Calling readServerTime inside it would mean one query per row, and during follow that happens on every poll.

The callers have to change with it. The log command's follow loop and its plain listing both need the formatter built once, after the server's time is read, and handed down. Any other user of runRow in the tasks command needs the same treatment and still needs a look. The null cases stay as they are: a missing start or end still gives a JSON null. Duration is a span, not a moment, so it is not touched by the zone. A test should pin down that a run's started and ended fields follow the server's offset and switch form with --json.